When the app is closing and saving the user's files, a second SIGTERM, SIGINT or SIGHUP kills it immediately and can leave files half-written. A repeated signal during the close should leave the save alone. Only a user who keeps insisting on a program that looks stuck should be able to force an immediate stop.

Right now the constructor installs `handler` for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. The first signal writes its number as a byte into the `gEcriture` pipe so the close can run outside the handler. But SA_RESETHAND restores the default disposition right after that first delivery, so any second signal, even an impatient Ctrl-C, terminates the process in the middle of saving. Dropping SA_RESETHAND alone would make the program impossible to kill from the keyboard if the save really hangs. So I count deliveries in a `volatile sig_atomic_t` counter. From the third one on, the handler restores SIG_DFL for that signal and re-raises it, so the process dies with the usual status for that signal. Below that count it only writes to the pipe.

The counter is shared across all three signals. A SIGINT followed by SIGTERM adds up toward the same limit, which matches the idea of "someone insisting." The constructor resets the counter. The second byte in the pipe probably needs a look on the reading side: the close must not start twice when `gLecture` delivers a second notification. A test should check that two signals keep the process alive and yield two bytes on the pipe, and that a third one terminates it by that signal.